toval-tools has no way to produce a calculation report. Users want a `report` subcommand that takes the combination file and the forces file and writes one self-contained HTML page. The page should include check's input warnings and draw's frame picture, so the report stands on its own.

Today commands.cpp registers draw, check, combinations and export in COMMANDS. services() returns an empty Services{}, so no subcommand can reach another's work. The new report room needs two things that belong to other rooms. From draw it needs the frame picture as a standalone SVG. From check it needs the input warnings, listed in check's order. The Services struct is meant for this: each room that offers something adds a std::function member over types cli declares, and the member is set here.

So I register report_command() in COMMANDS and fill in picture and input_warnings. picture wraps frame_drawing with the run's store, counts and the two file names, passing 0 as the last argument. input_warnings wraps check_inputs and takes its warnings. I also add the includes.

The other way would be to have report include draw and check directly. That breaks the room separation the Services comment describes, so I wire the functions here instead. Tests should check two things: report's page carries the same SVG as draw and the same warnings, in the same order, as check; and the other commands behave as before.